The tutorial stage is tested and set with bare numbers (0, 1, 12 and others) across the code and tests, so a reader has to count to know which stage is meant. Every stage should be referred to by a clear name in DateCaption and elsewhere, so the tutorial flow reads and stays consistent.

DateCaption adds the tutorial-mode mark to the caption only when g.TutorialStage equals 1. That 1 means "the tutorial is at its first stage, where a new game is being started and named", but nothing here says so. The same raw numbers appear in the tutorial window handlers, in EndTutorial, in the new-game confirmation's AdvanceTutorial(1), and throughout the tests (5, 6, 8, 9, 10, 12). The tutorial stage code already has a kTutorialLastStage constant, so the last stage has a name but the others do not. I want one shared set of named stage values, pulled in through a tutorial_stage header, with kNone, kNewGame and kLast, and names for the stages in between.

In this file the only edit is to compare against tutorial_stage::kNewGame. The value stays 1, so the caption behaves as before. I probably need to check that this file gets the header through an existing include. The other files switch to the names in the same way, and kTutorialLastStage gives way to tutorial_stage::kLast. While I am at it, the local kYes in the shell moves to a shared yes_no constant. The tests keep their current checks and use the names. Because the numbers do not change, the existing caption and stage-advance tests should still pass.